In property sheets, pressing Tab reaches OK, Cancel and Apply before the fields of the pages. Keyboard users have to pass the buttons to get into the page. Tab order should run through the page's fields first, then OK, Cancel and Apply last.

The sheet creates its button box before any page is added. Qt builds the default Tab chain from the order widgets are created, so OK, Cancel and m_apply sit ahead of every page field. AddPage connects modifiedChanged and adds a tab, but it never touches focus order. Pages also seem to build or fill their widgets lazily: OnTabChanged calls SetShown the first time a page appears. Any widgets made at that point land after the buttons in the chain, or somewhere in between. I'll add a private PutButtonsLast that hands Ok, Cancel and m_apply to the shared PutButtonsLastInTabOrder helper in controls/WindowHelpers.h. I still need to check that helper's contract.

Reordering once in the constructor would be too early, because no pages exist yet. So I call it at the end of AddPage, and again inside the first-show branch of OnTabChanged, before FitShownPage, since that is when new fields can appear. Calling it more than once should be harmless. The helper must cope with m_apply or a standard button being null. A test should open a sheet, switch to a page for the first time, and check that Tab from the last field reaches OK, then Cancel, then Apply.